When someone watches a live game and has to catch up on what they missed, the game still pauses for pacing and plays sounds during the catch-up. That makes catching up slow and noisy. While catching up, pacing pauses and sounds should be skipped. Once caught up, normal behaviour should return.

Today tap_sleeps and tap_sounds both return false only when a replay is playing and replay_fast is set. A watcher joining a live game is probably not in that replay-playing state, so neither check fires. Every frame of the catch-up gets a pacing pause and its sounds. I could try to route catch-up through the replay fast path, but then tap_window_moves and whatever else keys off replay_playing would change too. That is wider than what's wanted.

Instead I'll keep a file-local catching_up flag with a setter, tap_catching_up(bool), declared in the header. I'll OR it into only the sleep and sound checks, so window movement is untouched. Whoever drives the watcher still needs to call it on when catch-up starts and off when it ends. That caller needs a look, so it doesn't leave the flag stuck on. A test should show that both checks return false while the flag is on and revert after it is cleared, and that tap_window_moves is unaffected.